When a plot shows per-term lines or the dashed target segment, whatever the picture area draws next can come out in the wrong place, because painting those parts leaves coordinate state behind that the next batch is converted with. Term and target lines should never disturb where later columns land. While fixing that, telling observers about a computed point should be separate from working out which parts end at that column, so each is clear on its own.

Right now the series' `tell(x, f)` does two jobs: it notifies every `ColumnObserver` through `pointComputed`, then returns the `ColumnParts` that end at that column. If `m_parts` is null it returns an empty `ColumnParts{}`. `DrawEveryColumn` throws the result away at column 0 and passes it straight into `nextPoint` for later columns. The visible fault is on the canvas side: `drawParts` paints term lines and the target dash through `m_box->drawLines`. The area probably converts the next batch's coordinates using state left over from that call, so I reset it with `clearUpperVectorState()` after each term batch and after the target line. Mixing notification and parts lookup in one const call made it hard to see which step feeds the canvas, so I am splitting them.

`tell` will only notify. `hasParts` and `partsAt` will give the parts. In the loop I build a `PlotColumn` with empty parts and fill them only when a parts source exists, so the no-parts case still hands the canvas empty parts, as before. At column 0 I still call `partsAt` and drop the result. `m_parts->at` is probably stateful, and skipping it would throw later columns out of step. A test should check three things. Observers still see every point, column 0 included. Columns plotted without a parts source carry empty parts. Columns drawn right after a term line or a target dash sit at the same coordinates they would have had without those parts.